Each script command handler currently pulls its own arguments off a tokenizer cursor shared across the interpreter, so line parsing is spread through the window code and cannot be tested on its own. Each line should be parsed once, and the RUN and EXEC handlers should work from that result. Their behaviour must not change: RUN reports a malformed command, EXEC with nothing after it quits, and both start the program as before.

Today DoRun and DoExec call NextToken("\n") to take the rest of the line as the command line. That works only because FirstToken reset tokenNext_ and already consumed the keyword, which ties each handler to hidden cursor state. The line loop now builds a parsed line with script::ReadCommand and dispatches on its kind, so the cursor and NextToken are going away. DoRun and DoExec therefore have to take the parsed line as a parameter. DoStill and DoMovie move the same way. For RUN, a missing command becomes line.error, which goes to ShowNotice with the same "Hey!" caption. For EXEC, an empty line.name still means PostQuitMessage(0).

StartProgram takes a mutable char buffer, probably because the process-creation call may write into it. The line is const, so I copy line.name into a local std::string and pass data(). ReportStartFailure gets c_str(). A test should pin down that the parser keeps RUN's command line as the old comment described, with leading spaces, commas and tabs intact. That text is what reaches StartProgram, and it is probably the easiest thing to lose. The test should also check that an error is set when RUN has no command, and that EXEC with nothing after the keyword yields an empty name.